Opening a picture whose header claims enormous dimensions is only refused early for formats where the image library can read the header without decoding pixels. For other formats, such as a BMP or GIF header claiming 65535 x 65535, the full decode is attempted, which can be slow or exhaust memory. An XBM file that ends early gives no sign of trouble. Oversized claims in every format should be refused with the "too large" message before any decoding. A header that cannot be read should be reported as damaged. A truncated XBM should still load, with a warning shown to the user.

Right now Image::GenericLoader guards against oversized pictures only inside the FreeImage_FIFSupportsNoPixels branch. It loads with FIF_LOAD_NOPIXELS, reads the width and height, and compares them against MAX_SIDE and MAX_PIXELS. Any format without no-pixels support skips the check and goes straight to FreeImage_Load with the full flags. The bad-input corpus builds "claims 65535x65535" files for jpg, png, bmp and gif. For the formats FreeImage can't peek at, a few hundred bytes of header can drive a huge allocation.

I'll keep the FreeImage path where it works. For the other formats I'll read the header myself through a new PictureHeaders helper. Its readClaim returns a claim that tells whether the size is known, what the dimensions are, and whether the header is broken. A broken header gets "The picture's file is damaged." and returns early. If the claim isn't known (a format I don't parse), the size check is skipped, same as today. So I hoist width, height and a sized flag out of the branch and run one shared size test after it. That way both paths produce the same "too large" text.

XBM needs its own loader. I want it to report when the file runs out before the declared pixels do, and FreeImage_Load gives me no way to learn that. loadXbm sets a truncated flag, and then loadMessage becomes "The file ends before the picture does." while the bitmap is still returned. The existing FreeImage_HasPixels check after loading stays as it is. ToolWindow::openImageFile now shows a non-empty load message in an "Error" box once the picture is set, so a loaded-with-warning picture surfaces to the user. Tests should check that each 65535x65535 claim is refused with the size message, that a cut XBM loads with the warning, and that damaged headers are refused rather than crashing. Timing also matters: a refused claim should come back fast.